Reading a sitemap index that names a very large number of sitemaps is slow, because skipping repeated entries takes longer with every entry already accepted. Reading such an index should scale linearly with its size, and which sitemaps get read and which problems get reported must stay exactly the same.

Inside readOne, when the document is an index, I walk document.addresses. For each entry I skip it if it was already accepted in this index, which I detect with later.contains(sitemap). Then I report an index loop if m_read already holds keyOf(sitemap), or break on the other condition, or else accept the entry into later and m_read. later is a QStringList, so contains scans the whole list. An index naming thousands of sitemaps therefore costs quadratic time just for the duplicate check. That check is the only reason to search later at all. Its other job is to keep the accepted sitemaps in order so their failures come after the index's own.

I could turn later into a set, but then the ordering would be lost. Instead I keep later for order and add a QSet<QString> named beside it, filled at the same point. The duplicate test becomes a hash lookup. Because named is filled only where later is appended, it holds exactly the entries in later, so behaviour stays the same. The key is still the raw address string, not keyOf. A test should pin down this: an index that names the same sitemap twice reads it once, keeps first-seen order, and gives the same problems as before. A large index should finish in reasonable time.